The tone readings give a tone's frequency, level, THD and THD+N, but they do not say how much noise sits beside the tone. There is also no signal-to-noise ratio and no dynamic range. Anyone checking a converter has to work these out by hand from THD+N. The tone row should show the noise in dBFS, unweighted and A-weighted, along with SNR and dynamic range in dB. It should show "?" when a figure can't be read and "< -120" when the noise falls below the floor, the same as the other level readings.

The measurement side is gaining noiseValid, noisePower and noisePowerA in squared codes of a sine's amplitude, like weightedPower. It also gains snrValid/snrDb and dynamicRangeValid/dynamicRangeDb. The dynamic range is read only from a tone within 10 dB of -60 dBFS. In this text file, toneTexts already turns weighted power into dBFS: it takes the square root, divides by kAnalysisFullScale, and passes the result to formatDecibels with a unit. I'll do the same for noise. One helper will convert a power to a ratio and return measure_text::kUnknown for NaN, negative or infinite values. It returns "< -120 " plus the unit below kLevelFloor, matching how level() treats the floor. Otherwise it calls formatDecibels, passing "dBFS" for the unweighted reading and "dBFS(A)" for the A-weighted one. A second helper formats an already-computed dB value with fixedText to two places and a " dB" suffix, falling back to "?" when the value is invalid or not finite.

All four new fields depend on r.recorded, tone.valid and tone.noiseValid. SNR and dynamic range also need their own validity flags, because dynamic range is often invalid even when the noise is valid. I'll set these fields before the existing early branch for an unrecorded or invalid tone. That keeps them defined on every path, and for those cases they simply read "?". The output struct needs noise, noiseA, snr and dynamicRange members, and whatever draws the row needs a look to show them.

Tests should pin down the formatting in a few cases. A NaN or negative power should give "?", and a tiny power should give "< -120 dBFS(A)". The decimal separator should carry through. Dynamic range should read "?" for a -1 dBFS tone. The white-noise test of the measurement itself is separate.